When the program closes, the monitoring setup is lost. On the next start the check interval and the check mode ("查询全部" or "只查未收录") are back to their defaults, and monitoring that was running does not start again. Users have to set everything up by hand after each restart.

The list also has no way to remove rows. Users want to select one or more rows and delete them with the Delete key or a "删除选中的宝贝" menu item. A yes/no question should come first. The remaining rows keep their order and states, and the removal should still hold after a restart. If a removed title is imported again later, it should come back with its earlier state and check history.

Today the interval edit only feeds `monitorFigures().IntervalMinutes`. `Monitor_Start` and `Monitor_Stop` flip `MonitorState` without recording it. None of this is written to the history the list already journals, so a restart begins from scratch. Rows can only be replaced or appended. The journal also ties checks to titles only through the live list, so a title dropped by a replace starts empty when it is imported again.

For settings, I'll hook the places where each value actually changes. That means `Monitor_IntervalChanged`, including the fallback branch that resets an out-of-range value; a new handler for the radio buttons; and start and stop. Each records a named setting through the journal (`settingChanged`), so the settings live in the same store as the list and its checks. I could instead read the controls once at shutdown, but a crash would then lose everything, and shutdown ordering against the worker threads is fragile. On load, the saved values go back into the edit and the radio buttons. If monitoring was on, it resumes from row 1 once the parameters are read. A saved "stopped" has to stay stopped.

Removal raises several issues. `Monitor_RunPass` currently reads `rows.count()` once before looping. If rows are removed while the pass waits on a check, `rows.row(k - 1)` could run past the end. So the count must be read on each iteration, and each dispatched check carries the item id, title and generation, so a result lands on the right row even after rows shift. The removal itself must not bump the generation, or checks still in flight for the surviving rows would be thrown away. `rows.remove` must tolerate indexes that are out of order, repeated, or past the end. It should renumber the rest, recompute the counts and journal a list-replacing change. `replace` must also be taught to look up known titles so they show what they last showed. That changes the old expectation that an imported row starts empty, and it retires the titles-by-generation test in favour of one on known titles.

On the window side, `messageBox` needs a question icon and a yes/no mode that defaults to No. `listSelectedRow` should prefer the current row when it is selected, so the history menu acts on the row last clicked in a multi-selection. I'll also add a queued `post`, probably used to start the resumed monitoring after the event loop is running rather than inside construction. While there, the file chooser gets a text-file filter.

The tests need a few more includes: `QTest` for the key click, and `QAbstractButton` so the radio button can be clicked as a user would. In the settings test I'll set the interval to 15, choose 只查未收录 and run a pass, then restart. After the restart I expect the edit to read "15", the radio button to be checked and monitoring to come back up. The tab must be enabled only after the parameters are read. Exactly one search should happen, for the single unindexed row, and the status pane should match `Monitor_StatusLine({3, 2, 1, 0}, 15)`. Then I stop and restart, and check that it stays stopped.

In the removal test I select rows 0 and 2, press Delete and answer No. The message should mention "选中的 2 个宝贝" and nothing is removed. Answering Yes through the menu then leaves "未收录乙" and the row numbered 2 with their states intact. After a restart the list still has two rows. Re-importing "甲款" shows it as 已收录, and its history dialog has one check.